The header scan today pulls every value of the searched header for every article in range, using HDR, XHDR or OVER, and matches locally. When the pattern is narrow, nearly all of those bytes go to waste, which costs time on slow or high-latency links. When the pattern allows it, the scan should let the server pick out the candidate values. Results must stay exactly the same, and the scan must fall back cleanly when a server refuses this or answers badly. Users need a description-file setting, SERVER_FILTER=0, to turn it off for servers whose filtering is broken.

Right now kvHeaderScan::Run picks a list source, either Hdr or Xhdr, or Over after a refusal, or Head when the header is not listed. It then walks the range in chunks from high to low. Commands are sent ahead through SendAhead, and ListChunk consumes each reply through ScanList. If a list chunk comes back empty and the empty answer is not trusted, the scan switches to HEAD for one chunk, checking=true, to find out whether the server is hiding the header. Every value crosses the wire whether or not it could match.

XPAT lets the server run a wildmat and return only the lines that match it. I add an Xpat source. DeriveServerFilter turns the user's pattern and match mode into a set of wildmats, and gives none when the pattern does not narrow. SendAhead sends one XPAT per wildmat for the chunk, and XpatChunk gathers the replies into kvXpatLines. It merges them in number order, which handles overlaps between wildmats, and feeds the result to Consider. A filtered reply lists only the matches, so ScanList's count no longer covers the chunk. Run therefore adds the full chunk width to scanned itself when the source was Xpat.

The hard part is the empty answer. An empty XPAT reply cannot tell "nothing matched" apart from "the server doesn't index this header". So filtering starts only once emptiness is trusted. With LIST HEADERS listing the header, FilterFromNowOn applies at once. Without it, firstList holds SendAhead back to a single outstanding command until the first list chunk answers. If that chunk lists lines, filtering begins. If it is empty, the existing HEAD check runs, and if that check shows the empty list was true, HeadChunk calls FilterFromNowOn as well. A scan that ends up on HEAD never filters. I thought about just sending XPAT from the start and falling back on emptiness, but an empty reply there would look like success, and wrong results are worse than wasted bytes.

Several failures need care. A refusal code, or any line that kvXpatLines::Add rejects, for example a number outside low..high, goes through StopFiltering. It restarts at the current chunk, clears wildmats and goes back to listSource, so the chunk is listed whole before any of its lines reach Consider. A reply code that is neither 221 nor a refusal fails the run, as list commands already do. A resume or reselect resends the whole chunk, resetting sendNumber, which counts the XPATs already sent for the chunk. The headerLimit cap still applies inside the merge loop. SendList treats Xpat like Head, as a case it does not form.

Outside this file, kvSearchRequest gets serverFilter, defaulting to true. The description reader sets it from SERVER_FILTER, where only the exact value 0 turns it off. ServerChoice and the bench get a matching option. The fake server answers XPAT using a wildmat checker. The test harness defaults serverFilter to false so the existing scripted command lists stay valid, and SentAhead counts XPAT as a pipelined verb.

Tests should check the following. Results with filtering match results without it. No XPAT is sent before the first list chunk answers when LIST HEADERS is absent, and XPAT follows only after a non-empty list chunk or a confirmed HEAD check. A refused XPAT, or a reply listing numbers outside the chunk, falls back to the list command for that chunk with no duplicate or lost matches. Patterns that cannot narrow never send XPAT. The progress and scanned counts stay correct. The description-file cases for SERVER_FILTER parse as intended.